Each test file builds its own scratch folder in its own way. The screen-dump tests put theirs straight under the system temp path, named only after the test, so test runs from several worktrees going at once can clash. Every test should get a fresh, private folder made the same way.

Right now `TempDir()` in the screen-dump tests builds `temp_directory_path() / ("kavro-dumps-" + test name)`, wipes it, recreates it and returns it. It does not use gtest's `TempDir()`, and unlike the merge and file-replace tests it does not add the process id. Two runs of the same test at once would therefore share and wipe each other's folder. The other suites each repeat a similar remove-and-create block with small differences in prefix and in whether the process id is added.

I'll route this one through the shared `FreshTestFolder` helper in support, passing "dumps-" plus the test name. The helper probably supplies the common prefix and per-process part, so the old "kavro-" prefix is dropped here. The other suites switch to it in the same way. The local `TempDir()` wrapper stays, so its callers don't change. A test should check that the folder returned is empty and exists, and that two tests get different folders.